The plugin's processor and editor classes sit in the global namespace, where names like QuellorProcessor and WebUiEditor can collide with other code linked into the same binary: JUCE wrappers, test tools, or another plugin built from shared sources. The plugin's classes should live in the project's own namespace (`mg`), so that `mg::QuellorProcessor` and `mg::WebUiEditor` are the names callers use. The test suite must keep building and passing against the qualified names, with no change in what the processor does.

The processor tests in this file name the class bare throughout. The helpers in the anonymous namespace (makeTransparent, runBlock, playThrough and prepareAndPlay) take a QuellorProcessor&. Most TESTs declare instances as plain QuellorProcessor, and so do the configure lambda in the recovery test and the std::make_unique call in the LV2 announcement test. That only compiles while the class lives in the global namespace. Once the processor and editor move into `mg`, every one of these spellings becomes an unknown type, and the same holds in the other test sources and shared helpers that name the class.

The cause is purely one of naming. The processor's behaviour, its members (such as engine and parameters), its latency figures and its layouts all stay as they are. Only the spelling at each use site has to follow the class into its namespace. So the work here is mechanical, but it has to be complete. A single missed spot fails to compile, which is at least loud rather than silent.

The file already brings in testparams::set with a using-declaration, so one tempting shortcut is a matching `using mg::QuellorProcessor;` near the top, or even `using namespace mg;`. That would leave almost every line untouched. I prefer to write `mg::QuellorProcessor` at each site. The point of the move is that the class is no longer a global name, and a file-wide using quietly brings it back into scope for everything below it. The qualified form also reads the same in every test source and helper header, so a reader never has to check which file re-exported what. The cost is a wider set of edits, and they are trivial.

Several edge cases need checking by hand. The lambda parameter in RecoveryLeavesTheEngineAsPreparationDoes is easy to miss because it sits inside a loop body. The template argument to std::make_unique in the LV2 test is also easy to miss, as is the multi-instance declarations like `tripped, fresh` and `a, b`. FakePlayHead and the LatencyChanges listener derive only from JUCE types and don't mention the processor class, so they need nothing. Member access such as p.engine.getPreparedBlockSize() keeps working unchanged once the declaration is qualified.

The other test code has to follow at the same time. The testparams set and raw helpers take the processor by reference. So do the demo-programme play and playSilence helpers, the editor rig's param, indexOf, raw and hostSet functions, and the concurrency play and automate helpers. The oversampling instance factory and the render test's preset comparison need the same treatment. The editor tests also use WebUiEditor's static members paramIds and fullPushLastTick, plus its constructor, and those become `mg::WebUiEditor`. The demo-programme header is included with a bare name today, and it moves to a `tools/` path. I should also probably check whether the plugin entry point that creates the filter and any tools that build the processor still compile once the class is qualified.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour I must not disturb. These include the reported latency of 618 samples at 48 kHz and the per-rate figures for 44.1 kHz and 96 kHz, the prepared block size of 16 for small announced blocks, the name "Quellor" with a single program, and mono running the left channel on both sides. If all of them still pass with the qualified names, the move has been a pure rename from the tests' point of view.